When an alarm goes off, the program shows nothing on the desktop itself. There is only the message box, and that appears only when a message is set. Users want a desktop notice of the alarm that closes once the alarm is silenced. Without a tray, the alarm must still be answerable.

The widgetset interface is gaining a pair of operations: show an alarm notice and close it. Every concrete widgetset has to override them. The Win32 backend uses a tray balloon, Qt uses a desktop notice, and headless records the notice on Desktop so tests can read it. TimerWidgetset is the test double used by TestWidgetset(), and it would otherwise fail to compile against the new pure virtuals. Its neighbours HoldWakeUp, SoundAlarmTone and SetAlarmToneVolume all just call NotInThisWidgetset with a feature name, so I follow that pattern with "alarm notices" instead of quietly doing nothing.

Callers now invoke CloseAlarmNotice from Silence and from the form's destructor. Any timer test that drives those paths through this widgetset would hit NotInThisWidgetset. I still need to check what that does and whether such tests exist. Alarm notice behaviour itself belongs in headless tests, which should pin down that the notice is set when the alarm rings and cleared when it is silenced.